Two tests in the replacement-file suite, the one where two writers in place must never interleave and the one where a FIFO is swapped in while a save waits, each hand-roll the same fork-and-pipe dance: start a saver in another process before the lock is held, release it, learn when it begins waiting for the lock, then collect its exit status. The copies drift. The writer test blocks forever in waitpid if the child hangs, while the FIFO test bounds its wait. I want that dance written once, every such wait bounded, and the tests reduced to what they actually check.

Today both tests open two pipes, go and waiting, and then fork. The child blocks reading go. It then installs a CountingWait with m_Sleeps set and an m_AtPause hook that writes one byte to waiting on the first pause, enters a CLockWaitScope, runs its save and _exits with 0 or 1. The parent closes the ends it does not use, takes a HeldLock and writes to go. It reads a byte from waiting as proof that the child is queued on the lock, then checks or replaces the file and releases. The writer test ends with a plain blocking waitpid and compares the raw status to 0. The FIFO test uses the file-level ExitWithin helper, which polls with WNOHANG every 10 ms and kills the child after the limit.

The duplication is the visible problem, but the unbounded waitpid is the one that hurts. A regression that leaves the second writer stuck on the lock would hang the whole test binary instead of failing one test. There is also the ordering trap in the existing comment: the saver must be forked before the lock is held, so that it does not inherit the holder's pipes. That subtlety is best captured once, with the reason written down in a single place.

I'll make a small non-copyable class in an anonymous namespace. Its constructor takes a std::function<bool()>, sets up the pipes, forks, and in the child runs exactly today's wait-and-signal sequence, ending with _exit(xSave() ? 0 : 1). GoAndWait writes the go byte, reads the waiting byte, closes both parent ends and returns whether both succeeded. ExitWithin moves into the class with the same polling logic and resets the stored pid once the child is reaped. The destructor calls ExitWithin(0) if a child is still live, so an early ASSERT or an exception cannot leak a process. With a zero bound the loop never runs, so the child is simply killed and reaped. The free ExitWithin then has no other users here and goes away. I also have to include <functional>.

I considered keeping a free function that takes a lambda and returns a pid. That would still leave each test to manage descriptors and reaping by hand, which is exactly what drifted. A class owning the pid and the pipes fixes that. Pipe failures in the constructor become EXPECTs rather than ASSERTs, because ASSERT cannot return from a constructor. The child also has no gtest context worth reporting into, so it only ever reports its result through its exit code. I'll make the FIFO test's lambda return true when the save is refused at Open as not regular, which preserves the meaning of its exit code 0.

A few edge cases need care. If the child dies before writing the waiting byte, the read returns 0 as the write end closes. GoAndWait then returns false instead of blocking, because the parent already closed its copy of the write end. An abnormal exit maps to -1. The writer test gets a 60 second bound, which is generous for a 3 MiB write, and the FIFO test keeps its 10.

The tests themselves should still pin the same facts. While the lock is held, the linked file still reads "previous" and there are exactly two entries. After release the writer's full text lands, or in the other test the FIFO is refused unopened with nothing left behind. The helper should also be reusable for any later lock-waiting test, such as one for a save under another program's lease.